The birth form offers no way to pick which ephemeris the chart is computed with. With Vedic pages now part of the results, users want to choose the ephemeris from the form's menu bar before proceeding, so the chosen calculation basis drives the chart and its Vedic details.

Right now BirthFormWindow's constructor builds a File menu with Proceed and Exit, then calls AddHelpMenu on the menu bar and ignores what it returns. Nothing on this window lets the user choose an ephemeris, even though the session that computes the chart probably supports one. I want an ephemeris menu on the form's menu bar. Its choice should go straight to session_->setEphemeris, so the next proceed() computes with it. I'll keep the menu construction in a small EphemerisMenu::AddTo helper under app/vedic rather than inline here, because other windows may want the same menu.

I'm keeping the QMenu* that AddHelpMenu returns and passing it to AddTo. Convention puts Help last, so the new menu should probably sit just before it and not be appended after it. I still need to check that AddHelpMenu really returns the menu.

A test should pin down a few things. The menu exists on the form. Picking an entry reaches the session. Help stays the rightmost menu.